When the database stops answering, or its files become unreadable under an open connection, the data layer only treats the connection as lost if the driver's error already says "unreachable". Drivers often report such outages with ordinary-looking codes. The dead connection then stays in use and users get a generic "check your input" failure instead of an outage. A reconnect that fails after an earlier successful connect is also not treated as an outage. The wanted outcome: these cases count as unreachable, the connection is taken up again on a fresh attachment, and callers see an outage, not an input error.

Today the retry wrapper around a step only reacts when `e.unreachable()` is true. In that case it drops the lost connection and, when no caller-held transaction blocks it, retries once. Any other database error is rethrown as it is and the connection is kept. So a server that went away but answers with some vendor code, or an accounting database whose file still opens while its tables cannot be read, leaves a broken attachment in place. The pages then report an input problem. `connect()` has a related gap: `open()` failing after we have connected before with the same settings is reported as a plain error, though it is clearly an outage.

I don't want to build a table of driver codes per backend. That list would never be complete. I would rather classify by what the error is not. If the SQLSTATE class marks an error of the statement's own data (21, 22, 23, 27, 40, 44), or the error is one of ours with no database code at all, the connection is not in question. For anything else I run a cheap probe on the same attachment, starting a transaction if the backend needs one. If the probe fails, the connection is lost: drop it and treat the error as unreachable. The default probe is per backend through a virtual `defaultProbe()`: one row of RDB$DATABASE for Firebird, SELECT 1 for ODBC. A public `probeSql` lets a data source name a table it must have, because "SELECT 1" succeeds on a Pastel file that lost its tables. When it converts an error, `throwUnreachable` copies it, marks it unreachable and tells `TransactionWatch`, so the request can answer 503 even when a handler caught the error.

The edge cases need care. The probe must not run with no impl or while closing, and it must never throw, so `foundLost` is noexcept and the probe catches everything. If the retry fails as lost, the error must come out as unreachable. `madeBefore_` has to be reset by `disconnect()`, since a deliberate disconnect may be followed by a connect with another login, and a wrong password there is not an outage. Elsewhere, the save handlers should show the outage text instead of "check your input", and a failed submit should keep the session on its page.

Tests should cover several cases. A constraint or lock error leaves the connection in place with no probe drop. An unknown-code error with a failing probe becomes unreachable and reconnects. The same error with a passing probe is rethrown unchanged. A failed reconnect after an earlier connect is unreachable, but not after `disconnect()`.